Connection states in the peer session are handled as bare 64-bit integers. A link stores its state as a qint64, and the internal notifier that tells delegates about state changes takes a qint64 too. Any number can therefore pass as a state, and the compiler cannot check comparisons or exhaustive switches over the three states (connecting, connected, not connected). The session should carry its state as its own strongly typed value from link bookkeeping through to delegate notification, so that invalid states cannot be built by accident and users write the states by their scoped names.

Today each `Link` holds `qint64 state`, which starts at `ZNFPeerSession::Connecting`. `becomeConnected` sets it to `Connected`. `linkForPeer`, `closeLink` and `onFrame` compare it against the unqualified enumerator names. `notifyState(const ZNFPeerID&, qint64)` forwards the number to `d.session(s, peer, state)`. The enumerators appear without qualification, so they are plain unscoped enumerators that convert to integers on their own. That conversion is the only reason the qint64 field and parameter compile. Nothing stops a caller from passing 7, and a switch on a qint64 never warns about an unhandled state.

I am making `State` a scoped enumeration inside `ZNFPeerSession` and using it everywhere a state is stored or passed. The link field becomes `ZNFPeerSession::State` with `State::Connecting` as its default. `notifyState` takes a `State`. Every use of the enumerators in this file gets qualified: the `NotConnected` notifications in `connectTo`, `invitationFailed`, `adopt` and `closeLink`; the two `Connecting` notifications; the assignment and notification in `becomeConnected`; and the comparisons in `linkForPeer`, `closeLink` and `onFrame`. Once the enum is scoped, these unqualified names stop resolving. The compiler then finds every spot I have to touch, which is a useful check that I have not missed one.

One option is to keep the unscoped enum and only retype the field and parameter as `State`. That removes the qint64 storage but leaves implicit conversion to int, so states could still end up compared with or stored as plain numbers without warning. Another is to leave the integers alone and add range checks. That only catches bad values at run time and does nothing for switch exhaustiveness. A scoped enum closes both gaps at compile time and costs little beyond qualifying the names.

The header is the other half. The `State` declaration itself has to change, and the delegate callback `session(..., peer, state)` probably has to take `State` instead of an integer. Otherwise the call inside `notifyState` would need an explicit cast, and the point of the change would be lost at the public boundary. That makes it a source-level break for delegate implementers. Their overrides need the new parameter type, and any switch in them needs qualified cases. I still need to find every other place that names these enumerators or stores a state as an integer, such as other translation units, tests, or any signal or QVariant path that carries the state. A scoped enum sent through Qt's meta-object system may need registration, which I should check.

Behaviour should not move at all. The default is still Connecting. The transition to Connected happens only in `becomeConnected`. `closeLink` still removes the peer from `connected` only when the link was Connected. `onFrame` still routes frames on a Connecting link to `onInvitationAnswer`. The early-return paths that report NotConnected without ever creating a link still report the same value. If anything logs or serialises the state as a number, those numbers must stay as they were, so I will keep the underlying values the same as before.

For tests, I want a delegate that records the sequence of states it receives for a peer. An outgoing invite that is accepted should give Connecting then Connected, and closing it should then give NotConnected. A declined or failed invitation should give Connecting then NotConnected. An attempt that is over the link limit should give NotConnected alone. A test of this kind also shows that the retyped callback compiles and is actually called.